The kit's picture module currently has to know every feature that draws pictures. Its single table lists the entry, oracle, pattern and prediction pictures by id, so the kit depends on all of those feature headers and cannot be built or reused without them. Each new feature picture also means editing the kit. I want each feature to own its own picture table and hand it to the program's pictures at start-up, with the kit knowing only its own drawings. Lookup by id must keep finding every picture it finds today.

Right now the kit's pictures file keeps one constant array, kDrawings. It holds the kit's own drawings, such as the column pictures and the end mark, and after them dozens of feature entries: HitScreenPictures, DataGodPictures, RegistrantPictures, NumberCardPictures, DataEntryDrawings, DataUpdatePictures, LatestPatternPictures and RandomGodPictures. find(int) walks that one array and returns the first entry whose id matches, or nullptr. To build those entries, the file includes eight feature headers. That is the real problem. The kit sits below the features but depends on them, so any change in a feature's sizes or draw functions forces a rebuild of the kit.

The fix is to reverse the direction. The kit keeps only its own entries and holds an ordered list of tables. A new add function takes a std::span of Drawing and appends it. The list lives in a function-local static vector whose first element is kDrawings. That way the kit's own table is there from the first call, and I avoid depending on static initialisation order across translation units. find then walks the tables in order and, inside each table, the entries in order. It still returns the first match, so when two tables share an id, the kit wins first and then earlier-added tables win over later ones.

I could have let each feature register itself through a global object's constructor, and the code almost invites that. I'd rather not. Static registrars in a static library can be dropped by the linker, and their order is not defined. An explicit add call from the shell at start keeps the order visible and under control. Each feature instead exposes a function returning a span over a function-local static array, as LatestPatternPictures will do for picture 147. The span then points at storage that lives for the whole program, which a stored span needs.

There are a few edge cases. Calling add twice with the same table must not list it twice. I compare by data() pointer and skip the table if it is already there, which is cheap and enough because every table is a unique static array. An empty span is harmless in the lookup. If find runs before the shell has added the feature tables, only kit pictures resolve and feature ids come back as nullptr. The placeholder path probably handles that, but the shell needs to add its tables before any window asks for a picture. add takes no lock, so it belongs in single-threaded start-up. The file also needs <vector> and <algorithm> for the vector and none_of.

Beyond this file, each feature module needs its drawings() function. The entry-side pictures (data entry, data update, number card, registrant) probably get gathered behind a new header for the entry windows, keeping the same ids and sizes as today, including the chip lambdas. The prediction-side ones (hit screen, data god) still need a look for their own tables. Then the shell has to call add for each at start. I also need to check that no other caller relied on the kit pulling in those feature headers as a side effect.

A test should pin down several things. find returns the kit's own drawings before anything is added and returns nullptr for an unknown id. Once a feature table is added, its ids resolve to that table's entries. Adding the same table again leaves the lookup unchanged. When two tables share an id, the kit's entry, and otherwise the earlier-added one, is the one returned. A final check should confirm that every id the old single table served still resolves with the same size after the shell's start-up adds.